When two people edit the same class (from two windows or two connections), whoever stores last silently overwrites the other's edits. Only a deleted row is caught. A class can also be added to a configuration that someone else has already deleted, which leaves an orphan row.

Each store or delete should instead check the record against what the user was shown. If it changed meanwhile, nothing is written, and the user learns which fields differ and what is stored now. A delete should hand back the whole row so it can be put back exactly. Adding a class to a missing configuration should fail with a clear message.

Today `RecordCursor::store(key, columns, values)` issues a bare `UPDATE ... WHERE rowid = ?` and returns a `Result<bool>` that is false only when no row was affected. That catches a row deleted elsewhere and nothing else. If another client changed the speed or renamed the class after the window loaded it, my update simply lands on top, and their work is gone without anyone knowing. `remove(key)` has the same blind spot, and `insert` never asks whether the owning package still exists.

The cause is that the cursor has no idea what the user saw. So `store` needs the shown values next to the edit. I'll pass both as column/value pairs (a `RowValues`), and I'll return a `WriteOutcome` instead of a bool. Its `kind` is Done, Changed or Gone. It carries a list of `FieldChange` entries, each giving the column, the shown value and the stored value, plus the row as it is stored now. Inside the write I read the row by rowid first and compare it to what was shown. Only if it matches do I update. Reading and writing should happen in one transaction so nobody can slip in between.

I could add a version column or timestamp and compare that. I won't, because other clients that don't bump it would defeat the check, and it means a schema change. Comparing values also gives the right answer when someone changes a field and changes it back: that is Done, not a conflict. The comparison has to be the one the data control already uses, `sameValue`. Under it, NULL equals only NULL, non-text numbers compare by value (so 300 and 300.0 match), and everything else compares as text. That makes 'Scout' against 'scout' a change, and an empty string against NULL a change too. I'll move `sameValue` next to the cursor so both sides share it. Only shown columns are compared, so a change to an unshown column like `max_armor` doesn't block the write. An empty shown set means only a deleted row is caught.

`remove(key, shown)` gets the same check. On success it returns every column of the deleted row, which lets a caller reinsert it through an `insert(RowValues)` overload. The reinserted row must match value for value and keep its storage types. `max_speed` must stay an integer, and `model_name` must keep whatever type it had. For inserts, `classesOf` will name `package` as the owner table. `insert` will refuse with "The configuration P no longer exists" when the owner row is missing. The test restores the owner as lowercase 'p' and still expects the later insert to reach the trigger, so the owner match probably has to be case-insensitive, like package lookup elsewhere.

Callers change with this. The data control's fixture now needs a `package` row, since inserts check it. Its tests move from "deleted row is not recreated" to conflict handling: keep mine, show stored, cancel, or close the box. Those cases run both through a second connection and through a second window. Any other caller of `store` or `remove` needs a look.

The cursor tests should pin down the table of meanwhile-statements against the outcome and the exact change list. Specifically:
- a Changed or Gone outcome leaves the stored speed untouched;
- the returned row has the shown columns, and storing again over it succeeds;
- a guarded remove of a changed row keeps it;
- a successful remove returns all 69 columns, and reinserting them gives back an identical row;
- removing twice yields Done, then Gone.